Reading layers now goes through file handles that the core keeps open for a layer and the journal, but every routine that writes, truncates, copies over, renames or deletes a file works as if no one else holds it. A kept handle can then serve stale bytes or block the change. Before any write, each file operation must let go of, or refresh, the kept handles of the files it touches.

Layer files are now held open long-term as shared kept files, cached by path with the head of the file read once, instead of being opened fresh by each reader. The write paths in BinaryFile still know nothing of this. Opening in ReadWrite mode, writeAt, copyFileOverwrite and deleteFileIfExists all change or replace a file that a kept handle may still have open. That handle would then hold a stale head or stale content, and on some platforms an open handle makes the delete or the rename over the target fail.

In BinaryFile I release the kept handles for the path before opening it ReadWrite, before copying over the target (ahead of the temp file and rename), and before deleting. writeAt goes through a handle that is already open, so there I call keptFilesChanged() before writing, which probably makes cached views refresh. FileOps gets the same release calls on both names of a rename. A test should read a layer through a kept file, write or replace it, and then check that the next read sees the new bytes and that deleting and renaming still succeed.